The login dialog's captcha picture comes from the account server and is decoded with no limits. A picture whose header declares an enormous size, or an SVG that draws a local file, is accepted as is. Such pictures should be refused, leaving the captcha button empty and memory use flat.

Today GetCaptchaTask::Run hands the server's bytes straight to QImage::loadFromData. It decodes whatever format and size the bytes claim. A small PNG or JPEG whose header declares 60,000 x 60,000 pixels gets allocated in full, and an SVG can pull in a local file. The face photo and archive cover paths have the same problem, so I'm routing all of them through one shared decoder, SitePicture. It applies the site's bounds and decodes straight to the size that will be shown. Here that is 160 x 40 at most with Qt::KeepAspectRatio, since that is what the login dialog shows. Decoding at the target size means a large but legitimate captcha never has to be held at full resolution.

A refused picture comes back null. I keep the existing "load data fail" warning for that case and still notify WM_TASK_GET_CAPTCHA, so the dialog shows an empty button instead of waiting. The test should feed three hostile pictures through the fake site: a PNG and a JPEG that each declare a huge size, and an SVG referencing a secret file. It should check that the button stays empty, that peak memory stays flat, and that the secret file is never opened.